Saving the language table and saving project and recent-files data each carry their own copy of the same atomic-write logic, and the copies differ in how they report errors. Consolidate them so every save of a fixed-size record behaves and reports failures the same way.

SaveLanguageFile opens a QSaveFile, writes kLanguageFileSize bytes, and either cancels or commits. On a short write it reports only file.errorString(), which can be empty or misleading when the write returns a partial count and no error. The project code has its own SaveBlock/WriteBlock pair, which says "only N of M bytes could be written" in that case. Two copies of this drift apart. I want one shared helper in the platform layer that takes a path and a byte view of the record, and both callers should use it. BytesOf(table) should give the size from the type, so the explicit kLanguageFileSize no longer appears at the call site.

WriteProject only existed to test WriteBlock through a failing device. It goes, along with its test and the QIODevice forward declaration. The short-write reporting should then be tested against the shared helper instead. The existing tests should still hold: a failed save returns false with a non-empty reason and keeps the old file, and round trips produce the same bytes.